The integration tests against a real ngircd server read channel state through the UI layer. They ask the nick-list widget for its entries and read a raw integer ChannelState from the server form, where 0 means no channel and 2 means joined. Channel membership and joining state should belong to the core session, not to the windows. The tests should check them there, using named states instead of bare numbers. Then the tests describe what the client knows rather than how a widget stores it, and they keep working as the UI is reshaped.

The ngircd channel tests currently check membership by calling Items() on the frmChan's Namelist, which is a NickList widget. They check the join state by reading t.s->ChannelState and comparing it to 0 or 2. That ties every assertion to the form's fields and to magic numbers. Across the suite, the state is moving into a core layer. The channel's member list becomes a core::ChannelMembers that the widget exposes through Members(). The session's state becomes session().ChannelState(), which returns a core::ChannelState enum with None and Joined. This test file has to follow, or it stops compiling once the widget no longer carries the list methods itself.

The mapping is direct. Every Namelist->Items() becomes Namelist->Members().Items(). The comparisons against 0 become core::ChannelState::None, and those against 2 become core::ChannelState::Joined. I read the state from session() and not from t.s, so the check goes to the owner of the state and not to the window that used to mirror it. The other tests make the same move: the events tests and the events ngircd tests switch to session().ChannelState(), and the channel tests read the current channel from session(). Keeping the pattern uniform means one idiom in every file.

In namesOverSeveralLinesSurviveARefill, the local pointer changes type. It was a NickList* taken from the form. Now it is a core::ChannelMembers* taken as the address of Members(). Its seeding call becomes Add("stale") in place of AddItem. Count() and Items() keep their names on the new type, so the wait condition needs only that pointer change. I should make sure Members() returns a reference whose lifetime matches the widget. The pointer is held across a WaitUntil while the NAMES reply refills the list, so if the refill replaced the object and did not clear it, the pointer would dangle. Using the same stable object as the other tests do implies a clear-and-fill, but that is worth a look.

Some edge cases should keep exactly the semantics they have now. After a refused join (+i), the wait ends when the state falls back to None. After /SERVER, the new connection starts at None straight away, with no wait, so that QCOMPARE stays synchronous. Rejoining an already-joined channel under different case (#SEC) must leave the state at Joined, because the server answers nothing. After parting and joining again, the wait combines Joined with the loaded frmChan's caption. These are the places where an enum mix-up between None and Joined would quietly invert meaning, so I map each literal carefully: 0 to None, 2 to Joined.

Nothing else in this file needs to change. The caption checks, Incoming text checks, peer waits, and the Unload path all stay as they are. The session() accessor and the core headers have to be reachable from this test. That probably comes through the shared ClientSession helper, but I need to confirm the include.

As for what the tests pin down, the expected lists stay the same: "@peer", "orvel" after a join; a lone "@orvel" in #three; the guest appearing and vanishing in #sec. The refill test still proves that a multi-line NAMES reply replaces the list whole and drops the stale entry. What changes is that the assertions now address the core model, so they verify the data the client keeps rather than what a view renders.